The account edit window only lets me change an account's name and note. If I typed the opening amount wrong when I created the account, I cannot fix it. The only way out is to delete the account and recreate it, which breaks its history. I want to correct the opening amount in the edit window and have the balance move by the difference. The new figure should take the input as I type it, including full-width digits. Refuse empty, negative, malformed or over-limit amounts. Also refuse any correction that would leave the balance below zero. In every refusal, restore the old amount, and after a real correction refresh the dashboard.

Right now Tupdatefrm reads only the id, the 账户名称 and the 备注 from the record. btn1Click picks between accounts::renameAccount and accounts::setAccountNote depending on whether the name changed, so the opening amount is never touched. I need an amount field, edt2, filled from 起始金额 through store::moneyOf(...).text(). I'll keep that text in opening_ so the dialog can both detect a real correction and restore the field after a refusal. I'll attach the calculator hook to edt2, as the add window presumably does.

Validation belongs in two places. The window rejects text that is blank or not an amount, using ui::amountCheck. It also rejects negatives, using store::parseAmount(...).negative. Catching these first gives the user the message "\"起始金额\"必须是不小于0的数字" without a database round trip. The ledger layer has the final word, because the balance check needs current figures. So I'm adding accounts::editAccount, which runs in one transaction and does several things. It checks the account exists and the name is free. It bounds the opening amount between zero and Money::limit(). It computes the difference against the stored 起始金额 and refuses BelowFloor if a nonzero difference would push 余额 under balanceFloor. balanceFloor is zero for now, and a separate function gives the floor a place to grow. It also refuses if the moved balance would pass the limit. Only after all that does it apply the rename through a shared helper and, when the difference is nonzero, update both columns.

I could have bolted a third branch onto the existing rename/note choice. Doing it as one call keeps the name, note and amount atomic and avoids partial updates. To make that possible, the rename body moves into an anonymous-namespace helper that both renameAccount and editAccount call. The helper skips rewriting 收支表, 借入 and 借出 when the name hasn't changed.

Edge cases. The balance can go exactly to zero, and that case must pass. Even when the name and amount are unchanged the call still writes the note. When the difference is zero, the balance check is skipped, so a note edit on an account that is already low still goes through. BadAmount and BelowFloor coming back from the ledger both go through restoreOpening, which warns, resets edt2 to opening_ and focuses it. The dashboard refresh fires only when the normalised text differs from opening_. That preserves the existing rule that a rename or note change changes no figure. The success messages stay as they were, including the leading-space variant.

Tests should pin several things. The edit window's tab order gains edt2 after dbmmo1. The edit test seeds an account with opening 1.00 and balance 0.50. On it, "２．５０" should give 250/200, "0.5" should give 50/0, and "0.49" should hit the shortfall message. "-1", an empty field and "1e3" should each be refused with the field restored and focused. Each case checks the refresh count. The writing-ops table should also cover editAccount, so the ledger invariants are checked against that path.